When the program runs without a visible screen (tests, scripts), its headless LibreOffice keeps its profile in the temporary folder under a name built from the process number. That goes wrong in three ways. If something already sits at that name, such as a link to one of the user's folders, the program uses it and at exit empties it, deleting the user's files. On a full disk the office never starts and the job only waits, giving no reason. And if the office dies while a job is writing to it, the whole program vanishes without a word. Each case should end in a clear message, with the user's files left alone.

Today `programOffice()` builds the unseen office's profile path as `lintora-office-<pid>` under `QDir::tempPath()`, and `endProgramOffice()` calls `removeRecursively()` on that path after `shutdown()`. Nothing checks that the folder was made by this run. A name anyone can predict from the process number means whatever already sits there gets used as the profile. If it is a link to a user's folder, the office writes into it, and at exit the program removes its contents. I want the profile to be a temporary folder made fresh for this run, with random letters, never one found by name, and removed at the end only while it is still that folder. `TempFolder` from `store/tempfolder.h` probably does this; I still need to check how it treats a path that has been swapped since creation. Auto-removal goes off, and `endProgramOffice()` removes the folder itself so the order stays shutdown first, removal second. If the folder cannot be made, no office should start. A new `profileUnmade` in `LibreOffice::Options` carries the reason so `start()` can fail with it.

Second, on a full disk the office cannot write its profile, settings or lock, so it just never answers and the user waits for the silence limit. Before starting, I check the free room on the profile's disk with `statvfs`, walking up to the nearest folder that exists. A fresh profile needs more room than one that already has a `user` folder, and running out of inodes counts as full too. The failure is a `FileSystem` failure, with a Chinese message naming the folder and how much is left.

Third, the UNO bridge writes to the office's pipe with a plain send. If the office has just died and the bridge's reader has not yet seen the pipe close, the write raises SIGPIPE, and its default ends the program at once. I ignore SIGPIPE when the local context is first needed, so the write fails with EPIPE and the call fails like any call to an office that is gone. I only do this if the disposition is still the default, so a handler someone else installed is kept. The forked office child must reset SIGPIPE to default, because ignored dispositions survive exec.

For the test, the office-run helper gets a `-brokenpipe` step ending. It kills the office, waits for it to be gone, then raises SIGPIPE on the job's thread. The new `unseenOfficeRun` case runs under the offscreen platform with `TMPDIR` set to a folder of the test's own.

It has three rows. "planted": the wrapper starts a shell that places a link named `lintora-office-$$` pointing at a victim folder, then execs the program, so the link sits at the old name the profile would have had. "full": a 2 MB tmpfs is mounted at the temp folder and filled. This needs root or CAP_SYS_ADMIN, otherwise the row is skipped, and the mount is lazily unmounted afterwards. "brokenpipe": a report whose office dies under a write, then a second report, which must still work.

In every row the program must report exit status 0, since a SIGPIPE death would show as 128 plus its number, and the dialogs met must match in order. The disk-full message must show "只剩 0 KB", with the profile's six random letters matched by pattern. The victim folder must keep exactly its one file, the file's content, and its group read bit and other read and execute bits. Afterwards no `lintora-office-*` entry may remain except the planted link, still pointing at the victim.